The operator helpers in the expr_operators namespace name their operands with capital L and R, in both the header declarations and the definitions. That breaks the project's lowercase convention for parameters and locals. The names should be brought into line, with behaviour left exactly as it is.

SameValue, Power, Modulus and ApplyOperator all take operands named L and R. Those capitals read like macros or constants, and they stand out against the other lowercase locals in the same functions, such as quotient and smaller. I am renaming the parameters to l and r in the header declarations and in the definitions together, so the two stay consistent. I considered longer names like lhs and rhs. I am not using them, because single letters keep the dense switch in ApplyOperator readable and map directly onto the comments.

The rename stays strictly textual. No comparison, constant or branch changes: the equality shortcut in SameValue stays, and so do the 2147483647 bound in Power and the default returning the right operand. The header comments still say L and R, and that is probably fine as prose. Callers pass arguments by position, so nothing else should need to change. The existing operator tests should pass untouched, and no new test is needed.